The benchmark times the search screen's set-up only once, on a freshly filtered data set. A till calls the screen again for every sale on the same unchanged data, so we do not know what that repeated set-up costs. We want the report to also give the time of a second set-up on unchanged data, measured both through the screen and through the data layer.

Today runFormBench builds its own QApplication. It sets QT_QPA_PLATFORM to offscreen and constructs the application from a local argv, then runs the form, types the sequence and tears everything down. That fits while the form bench is the only Qt user. A Qt stack peer is now joining the run in the peer bench, and a process should have one QApplication. So main creates it once, offscreen, before runBench. runFormBench then only checks that QApplication::instance() exists and throws a logic_error if it does not, because a second application or a missing one would be a setup bug, not something to paper over.

For the repeated call, I reapply kBaseFilter through applyFilterAsTheScreen, open a fresh TfrmPesquisa on the same dataSet, call InicializaForm as before, and time only PreparaPesquisa into setupAgainMs. The data-layer path in measureSetUp gets the same second timing, and the report and JSON carry setupAgainMs. A test should check that setupAgainMs is filled in on both paths and that the rows found agree with the first call.